Today the one kind of background work the windows and the command line can hand around is a ServiceTask started with a body at the moment of the call. Because of that, a group of service calls can only hold raw bodies. Nothing else that can be started, stopped and report an end fits into a group or can be treated alike by callers. Examples are a long speech or painting job, or another group.

The wanted outcome is one common notion of a task. Groups and callers should start, stop, query and listen to any task the same way. A ServiceTask should also be able to carry its body from construction, so it can be built now and started later.

ServiceTask is a plain QObject today. It declares its own progress and ended signals, and Start only exists as Start(Body), so the body travels with the call. TaskGroup stores bodies and builds the ServiceTask itself, with a QTimer limit per item. A caller that wants to put some other task in a group has nothing common to hand over. ServiceTask also carries a static Polls helper for polling bodies, which mixes one body shape into the task class. That helper probably belongs with the polled step code that is growing elsewhere.

My plan is to derive ServiceTask from a Task base. That base owns progress and ended and declares Start(), Stop() and Busy() as virtual, so ServiceTask overrides all three and drops its own signals. I add a constructor that takes a Body and keep the body in m_body. Start() with no arguments runs the stored body, and Start(Body) becomes "replace the body, then Start()". The worker lambda must copy m_body rather than move it, so a second Start reruns the same body. Start() refuses when busy or when there is no body. Start(Body) checks m_busy before it assigns, so a refused call leaves the current body alone. The default constructor delegates with an empty Body, which means Start() on it returns false.

TaskGroup then holds makers that return std::unique_ptr<Task>. It keeps an Add(Body) overload that wraps the body in a ServiceTask, forwards Task::progress, and records each Task::ended before starting the next item. Polls moves out, so its callers need a look. The header comment also notes that a body never waits on another worker, so many tasks cannot starve the pool. Tests should pin down three things: Start() without a body fails, a stored body runs again on a second Start after the end arrives, and Start(Body) while busy keeps the old body.